If a unit is unplugged, swapped or re-plugged while the firmware upgrade waits for the user to confirm overwriting unsaved page edits, the upgrade can go to the wrong unit. It should stop, send nothing, and tell the user. Also, a write to a raw image file should not drop an owed device id.

Today update_fw binds the KBoundUnit only after the askToUpgradeOverEdits question. That question lets events through, so a unit that arrives meanwhile gets bound and then upgraded. I'll move the binding ahead of the question. If the user agrees but unit.held() is false, I return through a new unitChangedWhileAsked() that shows an error saying nothing was sent and returns DevOperCancelled. The upgrade then gives up rather than picking up whatever is now at the link. Tests should cover an unplug, another ZKV-314 block, a VRT-820, and the same unit re-attached.

owe(link) builds its own KBoundUnit at the end, after putOnPage has let events through, so it may bind a different unit. owe should take the unit from the upgrade and record nothing if that unit is gone. Also, idOwedTo clears the debt whenever it is asked about another link, such as a memory-file link. It should return false for another link and keep the debt, clearing it only when the owed unit itself is no longer held.